The check-method source files each define their own copies of the same moduli and weight sequences, such as modulus 10 and 11, the 2,1 and 1,2 alternations, 3,7,1, and runs from 2 up to 7, 8, 9 or 10. Some of these are even redefined inside single functions. The copies can drift apart and make the methods harder to compare. Each shared value should be defined once and used by every method. The results of the checks must stay the same.

Today this file declares kModulus10, kModulus11, kWeights21, kWeights371, kWeights2To7, kWeights2To8, kWeights2To9 and kWeights2To10 in its anonymous namespace. Its siblings repeat most of the same set. One has kWeights371 again as a local in method92. The helper file declares kWeights21 and kWeights12 inside passesModulus11MinusOne. Another file uses kDecimalBase and a local kModulus of 11 for what are just modulus 10 and 11. Everything that more than one method uses belongs in the shared header, next to kCheckDigitPosition, as inline constexpr. The header will then need to include <array>. In this file I keep only what is specific to it: kWeights731, kWeights3971, kWeights31, kWeights06, kWeights19, kWeights20, kWeights26, plus kRemainderOne and the position constants.

One trap is that a leftover anonymous-namespace definition with the same name as a header constant inside paylib::checkmethods makes unqualified uses ambiguous. So every duplicate in every file has to go at once, not just the ones in this file. I also have to check each file that uses the shared values, because those files must now include the header. The values stay identical, so the existing tests for every method should pass unchanged. That is the thing to pin down.